Deciding whether a piece of command-line text is a single number happens in several places: reading --set texts, checking values after "--", and wording --set errors. These should share one definition. Then a value accepted in one place is read the same way in the others, and error messages describe what the user actually typed.

For a NotAllowed fault, DescribeSetError calls ReadNumberText on error.Text to choose its wording. If the text reads as a single number, it echoes that text unquoted as "value X". If not, it reports error.Value together with the range text it came from. That choice is only right if it uses the same reader that ReadTableSet and ReadRange used when they parsed the text. Otherwise a range could be described as a lone value, or the reverse.

The table-set reader and the argument check in the CLI are moving to a shared reader, ReadCommandLineValue, from catalog/NumberText.h. So I am switching this call too and adding the include, rather than keeping a private helper that could drift from the others. I probably need to confirm that ReadNumberText has no other callers before deleting it. Negative numbers are the delicate case. ReadRange starts looking for a dash from the second character, so a lone "-5" has to read as one number and not as a range. A test should pin down both message forms: a disallowed single value typed as text, and a disallowed value coming from a range.